When no step of a drop can be undone, the undo is still reported as a partial success ("undone, except for these steps"). That misleads the user. Such a drop should be reported as not undone at all. The journal should also remember how many steps each undo actually restored, so the history can say "undone", "partly undone (n of m)" or "could not be undone".

Right now undoDrop starts the status at Done, or at NothingToUndo when there are no steps. It then downgrades to Partly as soon as any step comes back with an outcome other than Undone. Because of that, a drop where every step was refused ends up with the same Partly status as one where most steps worked, and the user is told the drop was undone. To fix this I count the steps whose outcome is Undone while running them last to first. The status is chosen after the loop: NothingToUndo when there are no steps, Done when all steps were undone, Partly when some were, and a new Refused status when none were. Counting is better than setting flags along the way, because the journal also needs that count to be stored.

Several other places have to follow. The report texts need a Refused message, and the history line has to tell the three cases apart. The store needs a new undone_steps column, which means a schema bump with an ALTER for journals written at version 1. Rows from those old journals have no count, so an existing undone row should still read as plainly undone. Saving the count is probably handled through saveUndo, and that needs checking. Tests should cover four things: a drop whose only step is refused gets status Refused, keeps an undone-steps count of zero, and shows the refused wording; a partly undone drop keeps a count of 1; a version-1 journal opens without warnings; and after a refused undo the next undo moves on to older drops.